The program only ever shows its French texts. The "Langue" preference has no effect, and language files placed beside the program (such as lang_English.ini) are ignored. Users should be able to pick a language in the preferences and have every window's captions, hints, list items and camera messages switch at once. Texts a file does not give should stay in French. The choice should be remembered between sessions.

Today the Program class has no notion of a language. The LifecycleHooks.ApplyLanguage hook is still listed as pending, so nothing fills it, and the preferences have no page for choosing one. I want Program to own the applied LanguageTexts, exposed through a Language() accessor so tests can check Unmatched(). I also want it to keep the raw setting read from "Prefs/Langue" and an ApplyLanguage() member. That member lists the files in the program directory, selects the named one in the new CBX_Langue, loads it, and applies it over the French defaults. The program directory can be empty, in which case "." is used. Older settings files store an index instead of a name, so when the name lookup fails I parse the setting as an integer. Any value out of range falls back to the first entry, or to none when the list is empty. With no file, an empty IniFile leaves the French texts in place. Saving writes the name, not the index, because the list's order follows the files.

Besides the header, I need to wire the lifecycle hook and the combo's OnChange in Connect, and remove the pending entry. The camera messages must be set from the texts as well. Tests should check two things. A one-key file changes only the captions that key names, in every window that has that control. Switching languages restores the French texts that the new file omits, keeps combo selections such as CBX_AG_Parite, and converts Latin-1 input to UTF-8.